The sync engine, its state store and the sync tests (including the fake server) have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would break differently, a parameter continuation is misaligned, and there are stray double blank lines. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so future edits show only real changes.

The code in these files works. Only the layout is off. In the sync run, a few statements are over-long or wrapped by hand. The UID assignment in readCard is one line that runs long. The conflict mark in conflict breaks the T() call away from its assignment. The href built in push breaks after a + operator. The change test in pushAll crams the whole parenthesised condition onto one line. The state store's DELETE and INSERT statements are indented in a way the formatter would not produce. The fake server has doubled blank lines and a misaligned putCardImpl parameter. The tests have an over-long put call, data rows wrapped at odd points and an awkwardly laid out QCOMPARE.

I will run the formatter with the project's existing configuration rather than re-wrap by hand or loosen the settings. That keeps the result reproducible, and the next run of the formatter should leave these files alone. I only want whitespace and line breaks to move. The concatenated SQL text, the vCard literals, the conflict-mark text, the summary text in the QCOMPARE and the values in each test data row must stay byte-for-byte the same once adjacent literals are joined. The same holds for the order of the .arg arguments and of the << stream operands. A mistake there would quietly change what the sync writes or what a test expects.

No new test is needed. The existing sync tests should pass untouched, and that is the check that nothing but layout moved. A format check in dry-run mode, if the project uses one, should report nothing for these files afterwards. I will also look over the rest of the project's sources for similar drift, though this change need not fix it.